The application's UI is in Russian, but the error messages from the archive store still come out in English. Examples are "Cannot create the archive store folder …" and "Cannot create the table file …". Users see a mix of languages when archive tables can't be set up. These messages should read in Russian like the rest of the program.

EnsureArchiveTables builds two user-facing error texts in English. One is for when mkpath on the data folder fails. The other is for when a table file can't be created and wasn't created meanwhile by another program. These strings go back through the error out-parameter and probably end up in a dialog or status line next to Russian text. The fix is to translate the wording only. I keep the %1/%2 placeholders and the same arguments: the native-separator absolute path and the reason. The control flow stays as it is, including the case where the file already exists and is skipped.

This is part of a wider sweep, not a one-off. The file-writing code and the store table's "Cannot write file" text have already had the same treatment, as have the atomic writer's create, write and replace errors and the writer-lock messages. The phrasing should stay consistent across them, for example "Не удалось создать/записать/заменить файл". Tests that compare these strings exactly probably need a look.